The project reload debounce is fixed at 300 ms, so a test that checks that a burst of folder changes leads to a single reload has to wait out the full delay. Tests should be able to shorten the delay. Normal use keeps the same 300 ms.

Right now scheduleReload() returns early once the workspace is shut down. Otherwise it restarts reloadTimer_ with a file-local constant of 300 ms, so a burst of watcher events, such as the several writes of one editor save, ends in one reloadProject() call 300 ms after the last event. Because the constant lives in an anonymous namespace in the source file, nothing outside can change it. Tests that exercise burst behaviour are therefore bound to real 300 ms waits. I would rather not fake the clock or reach into the private timer.

I plan to move the value into the header as a public static chrono constant, keeping the explanatory comment there. The workspace gets a per-instance reloadDelay_ member that starts at that constant, with a setter and a getter. scheduleReload() then starts the timer with reloadDelay_. QTimer::start probably has a std::chrono overload, but that still needs a check. The shutdown guard stays as it is. A test should set a short delay, fire several changes, and assert that exactly one reload follows. It should also confirm that a fresh workspace reports the 300 ms default.